The Japanese translation test does not check several strings users see: the "Open folder..." and "Set memory limit..." menu actions, and the cells dock's "Check all" button and "not yet checked" status. These should be confirmed to appear in Japanese, so that a missing or stale translation gets caught.

The test builds a table of context, source and Japanese text, then adds one data row per entry through QTest::newRow, using the source text as the row name. That puts two constraints on each new entry. The context has to match the one the string is translated under, and the source has to be unique in the table. "Check all" is set with tr() inside CellsDock::setChecking, so the CellsDock context fits. "not yet checked" comes from the free function statusText, so I need to confirm it is translated under CellsDock. If it isn't, its row would fail. The two menu actions belong to MainWindow.

The Japanese text follows the convention the table already uses. The mnemonic goes in parentheses, as in "(&F)" and "(&L)", and the source's three-dot ellipsis is kept. I also need to make sure the translation file actually has these entries and gets compiled into the test. The test should pin down the exact translated string for each context and source pair, so a missing or misplaced translation fails instead of quietly showing English.